Every provider's server-fault test program runs the shared suite under the same case names, such as ServerFault.StoppedDuringAQueryFailsAfterTheTimeout. The PostgreSQL and ODBC runs therefore cannot be told apart in reports or filters. Each program's cases should carry its provider's name.

Today the shared suite source declares ServerFault as a plain fixture inside an anonymous namespace and uses TEST_F. That gives every program that links the suite library identical case names. Nothing in the header lets a provider program attach its own name. The usual gtest way to prefix names is a value-parameterized suite, so I switch the fixture to TestWithParam<int>, turn the cases into TEST_P and let each provider call INSTANTIATE_TEST_SUITE_P with its own prefix (PostgreSQL, Odbc) and a dummy Values(0). The alternative would be renaming the cases per provider through macros, which is clumsier and touches every case.

The instantiation lives in the provider's source, so the fixture has to be visible there. It moves into the header in the server_faults namespace, with SetUp, TearDown, Open and One declared there and defined out of line in the suite file. The header now needs gtest and the ado header. The header comment should show the instantiation line. A program that forgets to instantiate the suite will probably only get gtest's uninstantiated-suite warning, so both provider programs need checking. The resulting names should come out as PostgreSQL/ServerFault.Case/0.